When a download's local write fails, for example because the disk is full, or when the finished file cannot be moved into place under its final name, the transfer still counts as a success. These cases should be recorded as failed downloads, so that scripts and users are not told a file arrived when it did not.

Today CloseLocal closes the temporary file and, when keep is set and close succeeded, calls FsCommitTemp to move it under the real name. It ignores whether that commit worked and returns nothing, so the kDone branch of FtpContinueTransfer treats every end of stream as a success. The kData branch is similar. When WriteAll fails it calls FtpAbortTransfer, but it never calls FtpRecordFailure, so a short write just looks like a stopped transfer.

I'll have CloseLocal return a bool that means "the outcome matched the request". When keep is set, the result is true only if the commit happened. A failed close or a failed FsCommitTemp gives false. When the file is being discarded, the result is true. With no open fd the result is !keep, since nothing can be kept. In kDone I record a failure when the result is false. In the WriteAll path I record a failure before aborting. I still need to check whether FtpAbortTransfer already records anything, so the failure is not counted twice. A test should fill the disk or block the commit and then check that g_ftp.failed goes up and that no file is left behind.